The two granulator engines each keep their voice pool as a raw pointer next to a gate, and each repeats the same locking by hand in every setter, in the trigger, in the active-voice count and in the render call. The copies can drift apart, and one already has: `getOverlappingFactor` reads the pool outside the gate, so it can race with `setOverlap` while that call replaces the pool. I want the pool and its locking handled in one place that both engines share. The engines' public behaviour should stay the same, including a silent block whenever the voices are busy.

Right now `zunBurst` holds a `zunVoicePool*` and a private mutable `zunAudioGate`. `setInterp`, `setAbsoluteSR`, `setOverlap`, `grain` and `getNumOscActive` each take `zunAudioGate::Exclusive` before they touch the pool. `Processing` calls `gate.enter()`. If that fails, it silences the block and returns. Otherwise it runs the buffers over `*pool` and then calls `leave()`. `setOverlap` swaps in a freshly allocated pool and deletes the old one. `zunCloud` does the same, and adds `setInvert` on top. The header getter `getOverlappingFactor` dereferences `pool` with no hold at all. A message thread reading it while another thread runs `setOverlap` can therefore read a pool that has just been deleted. That bug comes from the duplication: the gate is a separate member, so nothing forces a caller to use it.

My plan is to put the pointer and the gate together in one small class that owns the pool. Its only ways in from a message thread take the hold themselves. The audio thread gets a `render(block)` call. It tries `enter()`, runs the callable on the pool and reports whether it ran. Each engine then becomes a thin caller. `Processing` wraps `buffers.run` in a lambda and silences the outputs when render returns false, which keeps the old "this one block stays silent" behaviour. I could have left the gate in each engine and just patched `getOverlappingFactor`. That would fix the race but keep two copies of the same protocol, and the next engine would copy it a third time.

`setAbsoluteSR` needs some care. The old code set `absoluteSR` and the voices' rate under a single hold, so a block never saw the two disagree. The wrapper therefore takes the engine's `zunRelaxed<double>` by reference and writes both under one hold. The `sr > 0.0` guard stays in the engine. `setOverlap` still ignores counts that are not positive or equal to the current one, and it reads the engine's `absoluteSR` for the new pool. Replacing the pool still cuts every grain that is sounding.

While I'm in here, `unipolar` and `bipolar` copy `seed` into a local `int`, call the helper, and write the result back. Passing `seed` directly is simpler, but only if `zunUnipolar`/`zunBipolar` accept the relaxed type. That still needs a look in the random helpers. The headers drop the gate and the direct `zunVoicePool.h` include. The getters become inline calls to the locked wrapper methods. The constructors initialise the pool by value, and the destructors have nothing left to free.

A test should check the following. Rendering while a setter holds the gate gives a silent block. `setOverlap` with zero, a negative count or the current count leaves the pool and its voices untouched. `getOverlappingFactor` and `getNumOscActive` called from another thread during repeated `setOverlap` never crash, which is worth running under a thread sanitizer. After `setAbsoluteSR`, the engine rate and the voices' rate match.